SNPP clients can page only people in the address book or a raw numeric pager ID. If they PAGE the name of a group or a rota defined in oncall.ini, the request is rejected as not in the address book. A group or rota name should be accepted and expanded into its people when the batch is sent. An escalation name should get a clear error telling the user to send it over HTTP or queue add.

Today `SnppIntake::pager` accepts a name only if it matches an address-book `Recipient`. Otherwise it requires an all-digit name of at most 32 characters and a configured center, and anything else gets the 「…はアドレス帳にありません。」 reply. Oncall names are never looked up. I will add a check for non-digit names before that rejection: load `OnCall` from `m_folder` and `data`, and if it loads and `kindOf(shown)` is Group or Rota, return a `SnppPager` whose target carries just the name. I am relying on the batch-add path expanding such names into people, as the queue add path probably already does, though that still needs a look. Escalations get their own Japanese message pointing to HTTP or queue add. If oncall.ini fails to load, or the name is unknown, the code falls through to the old error. All-digit names skip the lookup entirely, so a numeric rota name still reads as a pager number.

In `send`, `BatchMessage` is built by aggregate with positional `TextFit::Refuse` and the id. Its field layout seems to be shifting, as the test's switch to setting `m.page` by name suggests. So I set `m.id` explicitly and leave the fit at its default. I should check that the default is still Refuse. Tests should show that PAGE with a group or rota name succeeds and that SEND expands it while keeping the id. They should also show that an escalation name returns the new error and that an unknown name still gets the address-book error.